When recording from capture devices, the video and audio in the output do not line up. Each stream starts counting from whatever time stamp it first delivers, so a device that starts late or buffers differently is shifted against the other. Both streams should share one starting point, the moment the recording began.

Today each StreamPipe keeps an origin, which is the first time stamp it sees from a live input, in that input's inTb. Output time is measured from that origin. The two capture devices start and deliver independently, so each stream is zeroed on its own first packet. Whatever gap lies between those first packets disappears, and the streams end up offset from each other. I want one common reference for the output's start: the wall clock when start() runs, kept in EncodeJob as startUs_ next to duration_. Each pipe's origin then becomes that instant expressed in its own time base. This probably needs av_gettime from libavutil/time.h, and it relies on capture time stamps following the wall clock, which I still need to check per device. File transcodes do not use this value.

I also need to decide what happens to packets stamped before the start. While I am in these files I am rewrapping the long declarations to the column limit as well. A test should record both devices and check that the streams' first output time stamps agree closely.